Benchmark files each keep their own private helper that finds where a named field sits in version 20 records of a Pastel file. This duplicates logic the benchmarks share. I want one shared way to find field offsets, used by every floor measurement, so the benchmarks stay consistent.

This benchmark has a file-local FieldOffset(name) that is hard-wired to pastel::FileId::kAccmasd and returns LayoutOf(...)[name].Locate(20)->offset. FloorCall caches the offsets of CustomerCode and CategoryNo in function-local statics. Another benchmark has the same one-liner as OffsetIn(file, name), along with its own copy of RawFile. The shared bench header already provides RawFile and ReadParameterFile, so the offset lookup belongs there too. I'm adding bench::FieldOffset(file, name), which takes the FileId explicitly. That lets the accmasd lookups here and other files' lookups elsewhere go through the same function. A name tied to one file would not work for the other benchmark.

Here I delete the local helper and call bench::FieldOffset(pastel::FileId::kAccmasd, ...) for both statics, so the values stay the same. The shared header then needs to include pastel/file_table.h. Locate(20) still dereferences without a check, so a misspelled field name would fail as before. A quick run should confirm that the customer counts FloorCall returns are unchanged.